Printing a long list report is slow. Every text string rebuilds its font and recomputes that font's metrics, even when a page sets the same font for hundreds of strings in a row. Long print jobs should run faster, with the printed output unchanged.

Right now, QtPageCanvas::render handles each Text primitive by calling reportFont with the primitive's face, pixel size, bold, italic and narrow. It sets the result on the painter, then builds a QFontMetrics against the painter's device to get ascent_. On a list page these attributes rarely change between strings, so most of that work is repeated. Building the metrics probably dominates the time. I plan to remember the attributes of the last font in an optional key held next to a cached QFont. The font, its metrics and ascent_ are rebuilt only when the key changes or the painter's font differs from the cached one.

A key match alone is not enough. Something else may set a different font on the painter in between, so I also compare painter_.font() with the cached font before skipping the rebuild. The empty optional covers the first string. The pen is still set for every string. A test should check that repeated strings keep the same ascent and glyph placement, and that a font change between strings is still applied.